On a loaded machine, the farm's delayed replies leave late. The farm is the test tool that drops or delays reply datagrams by `--delay`/`--jitter`. Injected latency should stay close to what was asked for. Users want an opt-in way to run the farm at higher scheduling priority where the system permits it, with a clear warning when it is refused.

Delays are now measured from each request's kernel arrival stamp instead of from when the loop reads it. Even so, the send still depends on the farm's thread being woken on time when the timer expires, and under load the normal scheduler can hold it back for milliseconds. In main, after the list file is written and before FarmReplies and FarmLoop are built, I set SCHED_FIFO at priority 1 when options->realtime is on. I pick the lowest real-time priority because it is enough to preempt ordinary tasks. The kernel's real-time throttling should also keep the machine usable, though I am trusting the system's configuration for that.

Being refused is the common case without privileges, so a failure of sched_setscheduler must not be fatal. The farm prints the strerror(errno) reason, warns that delays may run late, and carries on. This needs cerrno, cstring and sched.h. The option, its usage line and its parsing go in alongside. A test should check that `--realtime` parses, and that an unprivileged run warns but still serves.